When pitch shifting pushes samples past full scale, the written 8-bit and 16-bit output probably wraps around instead of clipping, which gives harsh clicks and noise in the new file. Out-of-range samples should saturate at the format's limits. In-range samples should convert exactly as they do now.

Converting processed floats back to integer samples probably just scales and casts. For values beyond ±1.0 that cast can overflow or wrap. A sample slightly over 1.0 then turns into a large negative value, and in 8-bit unsigned output the offset-by-128 result can fall outside 0–255. Resampling and interpolation easily overshoot full scale, so this happens with real audio, not only with edge cases. I want FloatToSample16 and FloatToSample8 to clamp after scaling, to the 16-bit range −32768..32767 and the 8-bit range 0..255. I will keep the existing truncation toward zero rather than switch to rounding, so output for normal samples does not shift.

The test fixes both ends of each range: 1.5 and −1.5 map to 32767 and −32768, and 1.2 and −1.2 map to 255 and 0. It also checks that silence (0.0) maps to 128 in 8-bit. It checks that −0.99999 becomes −32767, which pins down truncation rather than rounding if the 16-bit scale factor is 32768. The write path for each format then needs to go through these helpers.